A textured polygon can come out with the wrong texture. StartPoly binds the sprite slot it is given. PolyVector then works out texture coordinates from whatever sprite is bound when it runs, and EndPoly draws with that same bound sprite. If anything else binds a sprite between StartPoly and EndPoly, such as drawing text or another sprite, or if EndPoly draws the polygon again later, the polygon picks up the wrong picture and wrong coordinates. A polygon should always use the slot it was started with.

Right now StartPoly calls BindSprite with the truncated slot number and then relies on the global boundSprite. PolyVector reads textureWidth, textureHeight and imageHeight for boundSprite to turn picture-pixel tx, ty into u, v. EndPoly sets up GL state and draws without binding anything. So the polygon's texture is whatever was bound last. Any call in between that binds a sprite quietly changes both the coordinates of the vertices still to come and the texture used for the final draw. The cause is that the polygon has no memory of its own slot.

My fix is to remember the slot at StartPoly in a file-static polySlot, defaulting to -1. PolyVector uses that slot for its size lookups, and EndPoly calls BindSprite(polySlot, -1, false) before drawing. I could instead save and restore boundSprite around every other drawing call. That spreads the fix across many callers and still breaks when EndPoly repeats the draw, so keeping it local to the polygon is simpler. I take polySlot from boundSprite after the bind, not from the raw argument. That way it holds what BindSprite actually settled on, probably -1 for an empty or invalid slot, which keeps PolyVector's u = v = 0 fallback working. Passing -1 to BindSprite in EndPoly should mean untextured, but that is worth confirming in BindSprite.

A test should start a polygon on one slot, draw text or a sprite from another slot before the PolyVector and EndPoly calls, and check that the vertices and the draw use the first slot's texture. It should also check that calling EndPoly a second time after other drawing still uses that texture, and that an untextured polygon stays untextured.